An idle server keeps burning processor time. When no client connects, the listener thread polls for connections, spinning or sleeping a millisecond at a time, and it also loops while every worker is busy. The listener should sleep until a connection arrives, a worker frees up, or Stop is called. Stop must still return promptly.

Right now the listener in Serve tries AcceptInto, which waits at most 0.5 ms, and on failure calls CountIdlePoll. After kSleepAfter polls in a row with no connection, each further poll waits a millisecond. FindFreeWorker also walks the workers while all of them are busy, so the thread never truly rests. A sleep-based backoff cannot be both cheap and quick to respond. What I need is real blocking on two things. For connections I will poll the listening socket together with an eventfd that Stop writes and nobody reads, so the wake stays in place. For free workers I will wait on a condition variable. The notice comes from the worker header: TClientThread takes a callback that it runs on its own thread after it clears Busy. The callback must not throw, and it is stored as OnFreed.

There are edge cases. A notify can fall between the check and the wait, so the check and the wait both happen under FreeWorkerLock, and Stop takes that lock before it notifies. The workers notify until they end, so the lock has to outlive them. Hang-up or error on the socket should count as pending, so that accept can report it. An accept that fails on a pending connection, for example when descriptors run out, needs a short pause so the thread does not spin. The test should require Stop to return quickly in both sleep states: with plenty of free workers, and with the only worker busy.